If the job control pane is closed or torn down while its filing-folder dialog is still running its modal loop, the dialog can carry on with handlers that point into a context that no longer exists. The pane should end a running folder dialog cleanly when it goes. It should also stop keeping its own copy of the model lookup and status codes, which every pane repeats, so that all panes open for a printer the same way.

Today JobControlContext owns a FilingFolderDialog, but its destructor is defaulted, so nothing ends a dialog that is still inside its modal loop. The pane's Initialize reads the PPD from the session itself, stores modelName, runs ModelSupported against the talvic bundle and returns pane-local codes kNoPPDRecord and kUnsupportedModel. It also defines kCloseRefused locally. The color, secure print and tandem panes each carry a copy of kNoPPDRecord and the same modelName step, and color keeps a raw shared_ptr<int> as its life marker.

My plan is to move the job control pane onto the shared opening step, OpenPaneForPrinter with an OpenedPrinter, which hands back the ppd. That lets modelName, ModelSupported and the local status constants go, and Close returns the shared kCloseRefused. For the dialog, the destructor calls folderDialog.EndModalLoopNow() first. I am also adding a LifeToken member, like color's, so the running dialog can tell that the pane has gone. I put it before soap so the ordering comment about soap still holds: declared last, soap is destroyed first. I am also dropping the explicit deleted copy operations. That assumes PaneBase or the members already make the context non-copyable, which I still need to check.

Tests should cover two things. First, destroying the context while the folder dialog runs must end its loop and leave no handler touching freed state. Second, Initialize must still fail with the shared codes when there is no PPD or the model is unsupported under talvic. The folder-list fetch should still end before anything it reports to.